The editor reads every file as Shift_JIS. A UTF-8, UTF-16 or EUC-JP page therefore opens as garbled text with no warning. When such a file is opened, the user should be told what it seems to be and be offered a one-time conversion to Shift_JIS. Anything that conversion cannot keep must be reported, never replaced silently.

Today readDocument normalizes line breaks on the raw bytes and hands back a DocumentRead that holds only ok, bytes and error. The caller has no way to know the file is something other than Shift_JIS. I'll give DocumentRead an encoding field that defaults to ShiftJis, filled from a guess at read time. UTF-16 is the awkward case: its CR LF is two bytes per character, so I must leave the raw bytes untouched at read time. After that, either the conversion normalizes the result, or the bytes are normalized if the user declines.

The header also declares the three message texts the Documents layer needs: the conversion question, the list of replaced characters, and the error for bytes that are invalid in the guessed encoding. These sit alongside the existing readFailedText and createFailedText. Tests should pin the guesses for ASCII, Shift_JIS and half-width kana, so ordinary files never trigger the question. They should also check that a byte order mark is dropped, that UTF-16 CR LF comes out right, and that replacements are reported.